Renaming a picture or folder in place gives no feedback when it fails. If the name is refused (empty, a bad name, a device name like CON, too long, or already taken) or the shell cannot make the rename, the tile just goes back to its old caption and nothing explains why. The file view also misses names held by entries it does not show, such as a folder named like a picture. A listing that runs during a rename can also throw away the tile being named. The user should be told, once, which name failed and why, in the system's own words where possible.

Today EndRename asks RenameTarget for a verdict and, on refusal, restores the caption without a word. Its check covers only the captions of the other tiles. A folder such as "folder.bmp" in a file view is not one of them, so the clash slips through. Names longer than the folder leaves room for in a MAX_PATH-bounded path are not refused either. ClearTiles deletes every tile, so a refresh during a rename (for example a new folder made while the listing ran) also deletes the tile the editor belongs to.

I want the view to report, not to show a box. So I add an OnRenameFailure callback with the typed name and a DWORD. The view maps each refusal to a system code: ERROR_BAD_DEVICE, ERROR_FILENAME_EXCED_RANGE, ERROR_ALREADY_EXISTS, or ERROR_INVALID_NAME otherwise. It passes 0 when the shell refused without a reason. The owner holds the message texts, so it formats the box and falls back to its own pack text on 0. A rename often ends on a mouse click elsewhere, and opening a modal box while a button is still down probably upsets that click or a drag. So I keep the failure in an optional renameFailure_ and have ReportRenameFailure deliver it only once no button is held, polling on a short timer. EndRename also checks with GetFileAttributesW for an existing entry and passes the path room to RenameTarget. ClearTiles keeps renamed_, and HasTileNamed probably lets the rebuilt listing skip adding that tile a second time.

The test should walk through a table of names. Accepted ones rename and report nothing. Each refused one leaves the file as it was and reports exactly once, with the typed text and the expected code, after the editor is gone. The length case should pin the exact bound: the longest name that fits succeeds and one character more fails. A separate case should cover a shell refusal reported with code 0.